The read-ahead test that checks workers run at a lower priority than the walker is unreliable. It walks a small random tree and only then looks at what nice value the workers read at. Nothing guarantees that a worker reads anything before the walker is done. Low-priority workers on a busy machine may never get a folder, and then the check fails even though the priority handling is fine. I want the test to make sure a worker really reads, and to measure that worker's priority, so that a failure always means the priority behaviour is wrong.

Today WorkersRunBehindTheWalkerWhoKeepsItsPriority builds a RandomTree(5) and wraps the real file system in PriorityNoting. That class records the highest nice value seen on any thread other than its creator. workerNice starts at -21, a value below any real nice value that stands for "no worker read". The test runs a ReadAheadFileSystem with two workers over that tree, walks it, and expects workerNice to exceed the thread's nice value from before.

The weak spot is the race the test itself sets up. The workers are the very threads being lowered in priority, and the walker may handle each folder itself before any worker gets there. If the walk ends before a worker enters ReadFolder, workerNice is still -21 and EXPECT_GT fails. The failure says nothing about priorities; it only reflects scheduling. A bigger tree or more workers would make this rarer but would never rule it out.

The file already has the tool I need. HeldFileSystem holds any read made off its creator's thread until it is released, and WaitUntilEntered lets the test block until a worker is inside ReadFolder. If the held read notes the caller's nice value before it signals entry, the test knows a worker ran and what priority it ran at. So I move NiceOfThisThread above HeldFileSystem, have the held path store workerNice under its mutex, and drop PriorityNoting altogether rather than keep two wrappers that do nearly the same thing. The field only needs to hold the last worker's value. The test uses a single worker, so "last" and "only" coincide, and the -21 sentinel has no use anymore.

The test then becomes a plain TempTree holding one file, a.txt. I create a ReadAheadFileSystem with one worker, wait until the worker has entered (it should be reading the root), release it, and walk. Release has to come before the walk, or the walker could end up waiting behind the held read. If the worker never starts, the wait in HeldFileSystem's ReadFolder, which gives up after ten seconds, is never reached. I should still check how WaitUntilEntered behaves in that case so the test fails rather than hangs. The test reads workerNice after the walk without taking the lock. That probably relies on the walk having waited on the worker's result, which I want to confirm.

The test should pin down three things. The walk still yields the file, so walked contains "a.txt". The worker that actually read ran at a nice value above the test thread's starting value. The calling thread's own nice value is unchanged afterwards, so the walker kept its priority. The existing skip when the thread is already at nice 19 stays, since no lower priority would be possible then.